The largest project or TXT file the reader accepts is still expensive for the editor window that then shows it. A file made only of empty lines, at the current 256 KiB limit, costs the window about 114 MB and 0.9 s. A file that the reader accepts should open in its window quickly and within a modest amount of memory. One byte over the limit should still be refused, with the command's usual error message followed by the size reason. This should hold for both "open project" and "Importa File TXT", and a test should enforce it.

At present kMaxProjectFileBytes is 256 KiB, and kMaxTxtFileBytes simply equals it. The old comment justified that figure by the size of a full project, but it never considered the widget that displays what was read. By the figures I have, the text widget spends about 440 bytes and 2 microseconds per line. The worst file is therefore one where every byte ends a line: at 256 KiB that is about 114 MB and 0.9 s, while the reader's own linear work is small. The cost lies in the window, not in the parser.

A full project of 301 entries, each with a 60-character comment, comes to about 22 KB. So I halve the bound to 128 KiB, which still leaves room for six times a full project and brings the worst case down to about 57 MB and 0.6 s. Making the widget cheaper per line would be a much larger job than lowering a limit that is already generous. Because kMaxTxtFileBytes stays tied to the project bound, the TXT import shrinks with it. That is right, since it feeds the same window. I rewrite the comment to say why the bound is what it is.

The test has to cover the shape that is worst for the window: half the bytes LF, then the rest CR, so that every byte is its own empty line. For "open", the same body sits between a MAIN:OB1 header and END_ORGANIZATION_BLOCK. Each command gets two sizes, exactly at the bound and one byte over. Each run happens in a test_children::ChildRun limited to 10 s and 256 MiB, so an oversized cost fails loudly instead of slowing the suite. The child paints nothing, because the painter's worker threads stay behind in the parent.

At the bound, no message may appear, and the number of lines must match. For import, blockCount() minus one must equal the size. For open, it must equal the size minus the head and tail, minus one more, because the line ending just before END_ORGANIZATION_BLOCK belongs to no text. One byte over, the only message must be the command's own text, "Impossibile leggere il file!" or "Impossibile Caricare il progetto per errori nel formato!", followed by "\r\nIl file supera la dimensione consentita."